The window code finds its cards, coins and numbered families by doing integer arithmetic on control ids: casting loop counters to ids, subtracting the first heart or first coin id, and bounds-checking against the joker. Nothing confirms that the control list really has those families next to each other and in order. If the list is reordered, the wrong picture or name appears and nothing fails. The access-key handler also re-implements its own idea of which buttons can be pressed. I want the window to use the shared, checked description of the control families and the machine's own pressability rule.

Today the window walks every control by counting an int from 0 to kControlCount and casting it to ControlId. It does this in buildControls, mirror, keyPressEvent and accessKeyPressed. pictureResource and pictureName work out a card number by subtracting ControlId::imghertta1 and accepting the result only if it falls between 1 and kJoker. Anything else counts as a coin, offset from ControlId::img1, and pictureName halves that offset to pick one of four coin names. The tests and the referee do the same kind of thing through a ControlId operator+, for example imghertta1 + (code - 1) and lblwinch1 + r.

The underlying need is that every one of these sums silently depends on the control list's layout. If a control is inserted between the hearts, or the coin pictures move, the sums still compile and still produce an id. It is simply the wrong one, so a card shows the wrong face or a coin gets the wrong alt text. The header is gaining named ranges for these families: kAllControls, kCardPictures, kCoinPictures, kPayAmounts, kLockLabels and others. Each records a first member and a size, and detail::namedInOrder compares the member names against kControlNames. The layout assumption then lives in one place and is checked at compile time. With operator+ gone, the window has to switch over.

For pictureResource and pictureName I test membership with kCardPictures.contains and take indexOf(id) + 1 as the card code. Coins use kCoinPictures.indexOf. The loops become range-for over kAllControls. In mirror, applied_ is indexed through index(id) rather than the loop counter. I could keep the counters and only swap the subtractions, but that leaves two styles in use, and the point is that no caller does arithmetic on ids any more.

accessKeyPressed currently decides a button is usable when it is visible and enabled. That is the window's own copy of the rule click() follows. I'd rather ask the core through core_.accepts(id), so the keyboard path and a click cannot drift apart. The kind check and the access-key match stay where they are. The referee deliberately keeps its own copy, and its comment now says so. That duplication is intentional there, not here.

Edge cases to watch. The card range has 53 members, which is probably exactly kJoker; I need to confirm that rather than assume it. imgotsikko is still handled before either range, as before. Passing pictureResource an id that is neither a card nor a coin gives a meaningless index, but it did before too, so the functions should only ever see picture ids. The coin-name lookup keeps the two-frames-per-coin halving, so eight coin pictures still map onto four names.

Elsewhere, the test helper cardWidget, the pay-amount font check and the referee's lock-label loop move to cardPicture, kPayAmounts[r] and kLockLabels.number(p). The preview main loop indexes its widget array by the id itself. Tests should pin the resource path and name for every card code from 1 through the joker and for all eight coin frames. They should also check that an access key still presses only buttons the machine accepts, with a hidden or disabled button ignored. The existing mirror and card-slot checks should keep passing unchanged.